The curve statistics (median and the 2.5% and 97.5% tails) are checked only on small hand-picked cases. Real inputs, such as a level's richness, come in long runs of equal values. Nothing confirms that the results still match the values at the expected places in the sorted order for odd and even counts. A test should pin this down so later changes cannot silently shift them.

The existing `CurveStatistics` tests, such as `StatisticsPositions`, cover a few specific sizes and check variance at particular positions. None of them feeds data with many ties. Ties are where an order-based computation can go wrong: a selection that leaves neighbours partially ordered, or an off-by-one in picking the two middle elements for an even count, can return a neighbouring value. With tied data that mistake often goes unnoticed. I want a reference that needs no trust in the implementation. I sort a copy of the input and read the expected values from it. The median is the middle element for odd sizes and the mean of the two middle ones for even sizes. Low is the element at `Trunc(0.025 * (I - 1))` and High the one at `Round(0.975 * (I - 1))`. That means pulling in `classlib/Math.h` for `Trunc` and `Round`.

For inputs I use the existing `Pseudo` generator with the trailing flag set to true, which I take to produce small integer values with a chosen spread. I vary the spread (1, 3, 50) so there are few or many distinct values, and I vary the size across 1, 2, 3, 4, 7, 40, 41, 999 and 1000. That covers the single-element case, odd and even counts, and sizes where the tail indices move. The seed mixes size and spread so each case differs. Because the values are integers and a two-value mean is an exact half, `EXPECT_EQ` is fitting rather than a tolerance. A `SCOPED_TRACE` reports which size and spread failed.